Several lines in the daemon's option parsing run past the project's line-length limit and break from how the formatter lays out long calls, so a formatting check fails or reformats these files. The code should match the formatter's output without changing any behaviour or message text.

DaemonOptions::parse builds the log-dir QCommandLineOption with the name, the help string and the value name packed onto lines that are too long. It also assigns the "Unexpected argument" message in one overlong statement. The same pattern shows up elsewhere: the daemon's main, HeadlessServer, the settings key helper and the daemon test all have long QStringLiteral chains and connect calls that the formatter would wrap differently. The cause is just layout. The code does not keep to the formatter's column limit. Nothing is wrong with how it behaves.

I want to rewrap exactly the way the formatter would, not in some hand-tuned style, so that later formatter runs leave these lines alone. The log-dir option gets its arguments broken after the name, and the message assignment breaks after the equals sign. Every string, argument order and default value stays the same, so the parser's behaviour and its help text don't change. No new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.